When asking a CUPS print server for a queue's device URI fails, the caller cannot tell whether the server was never reached or gave no whole answer in time, or whether it answered but named no device URI. Callers need that distinction so they can treat the two failures differently.

Today `AskCupsDeviceUri` returns nullopt in every failure case and sets `why`. That covers a failed connect, a failed send, a read that times out or grows past `kMostResponse`, and a response that `DeviceUriFromResponse` rejects. The only way to tell these apart is to parse the text, which is fragile. I am adding a `bool& unreachable` out-parameter next to `why` instead of changing the return type, so the success path and the existing `why` stay as they are. I set it to true on entry and clear it only once a whole response has been read. That way every early return, including stop, send failure and timeout, counts as unreachable without my having to touch each branch. I am also making the connect message plain "stopped" when the connect fails with `TConnectFailure::Stopped`, and making the timeout message give the timeout and the number of bytes received.

Every caller has to pass the new argument, and each one probably needs a look at how it should act on it. Tests should pin down four cases: a failed connect leaves unreachable true; a server that sends part of an answer and then stalls gives true and a message that includes the byte count; a full answer with no device URI gives false; and a successful answer gives false along with the URI. The header comment also claims that the call is bounded by `timeout` even if the server trickles bytes. A slow-sender test should hold that.